The preview-builder worker test that checks posts stay at least a hundred milliseconds apart does not model the real situation. It moves the fake clock on the test thread between requests, so the time that passes has nothing to do with how long a build takes. It also reads the recorded sleeps while the worker may still be running. The test should express the gap as time spent building, so a slow build counts toward the spacing, and it should only inspect the sleeps once the worker has stopped, so the result is deterministic.

Today PostsFollowEachOtherAtLeastAHundredMillisecondsApart issues a request, pumps until a post arrives, bumps gFakeTicks by 30 and then by 250 from the test thread, and finally expects gSleeps to hold exactly one 70 ms wait. The clock therefore only moves while the worker is idle between requests. What matters for spacing, though, is how far apart posts are, and a build that is still running when the next post would be due should use up part of the minimum gap. Time also ought to pass while a build runs, which is where it passes in practice. Separately, the test takes gSleepsLock and compares while the worker thread is still alive. Any later sleep or tick read could race with that check.

I'll let each build advance the fake clock itself. TGateState gets a queue of per-build costs that OnBuild pops under its existing lock, adding the front cost to gFakeTicks before counting the build as started. An empty queue means no cost, so the other tests keep their current behaviour. Because OnBuild now uses gFakeTicks, the fake-clock globals (gFakeTicks, gSleepsLock, gSleeps) have to be declared above TGateState rather than next to FakeTicks. Moving the clock on the test thread, as now, would keep the gap outside the build and would not test the case that matters.

With costs {0, 30, 250} and three request-then-pump rounds, the second build ends 30 ms after the first post and should sleep the other 70. The third ends 250 ms after the second post and should not sleep. Before reading gSleeps I call StopMonitor on the moved worker so the thread has finished, and then the test checks that gSleeps equals exactly {70}.